The context generator's code lives in the `zenvel::build` namespace, which does not match its `context_gen` directory. Its resolved access table also carries `scopeId` and an empty `commandScopes` that nothing supports. The generator should use a namespace named for its component, and the table should drop these dead fields.

The access resolver header declares `resolve_access_table` and `check_manifest` inside `zenvel::build`. The source text helpers and the context writer use the same namespace, though the includes show they sit under `context_gen`. I am renaming the namespace to `zenvel::context_gen` in every header, source and test in this component together, since a partial rename would break linking. Other callers that name `zenvel::build` qualified still need a look. I prefer this to a namespace alias, because an alias keeps the misleading name alive.

The resolver writes `scopeId: null` into every grant and an empty `commandScopes` object. The table writer only uses these to fail with "command scopes are not supported". With both gone, `table_code` can return a plain string, and the header comment describing the table should match. I also switch the early-return error checks to `ZENVEL_TRY`. Tests should pin down that the table has no `commandScopes` key and that grants hold only windows, webviews and origin.